Encoding a sample block is too slow at the highest sample rate. There a block holds about 130,000 values and ten blocks are encoded every second, and each value and digital-input word is written into the buffer one at a time. On little-endian hosts the encoding should cost roughly one bulk copy per array. The bytes produced must stay exactly the same on every host.

EncodeBlock writes the header fields with le::StoreU16 and then fills the body in two loops. Each double in AValues goes through le::StoreF64 at an 8-byte stride, and each word in ADi goes through le::StoreU32 at a 4-byte stride. The block format is little-endian, so on a little-endian host each of those stores just copies the native bytes. The per-element calls are overhead that only the big-endian case needs. At 130,000 values per block, ten times a second, that overhead adds up.

I'll split on std::endian::native with if constexpr, so each build emits code for only one branch. On little-endian hosts I'll memcpy nValues*8 bytes of values into block.data() at kBlockHeaderBytes, then nWords*4 bytes of DI words after them, and move off forward by the same amounts. Big-endian hosts keep the existing loops. I'm not using std::bit_cast per element because it would still be a loop. This needs the <bit> and <cstring> includes. A test should encode a known block and compare it against fixed expected bytes, including NaN and negative-zero values and a zero-length body, so the two paths stay byte-identical.